When no width has been stored for it yet, the crop (作物) search frame opens too narrow. Some of its page tabs, CVO among them, hide behind the tab bar's scroll arrows, and the mode buttons lose part of their captions. On first start the frame should be wide enough to show all its page tabs. A width the user has stored must still win. Separately, whether the search action is enabled should be decided the same way on every search tab, so the button never shows a stale state after switching tabs.

After InstallSearchPages loads the frame's column widths, the pane keeps whatever size it was given, and nothing checks that the tab bar of pgSakumotsu fits. So on the first start the tabs scroll. I will widen the pane only when the ini has no TabSakumotsuFraSakumotsuWidth key in SECTION_WINDOW. The new width is the larger of the current PaneSize and the tab bar's sizeHint width plus a small margin (6). That way I never shrink the pane or override a size the user chose. I check OptionData before building TIniFile, because some callers may have no options loaded. The test should install the pages with and without a stored value of 200. With the value, PaneSize must equal it. Without it, every visible tab's rect must end within the bar, and tbMain and tbTekiyo must keep their full captions.

The SelectionChanged handler sets actSearchTekiyou itself, checking the current tab and AcisDB. The pest, chemical and SQL code each do the same in their own way, and the SQL console keeps a saved state to restore across tabs. I am moving that decision into TfrmMain::UpdateSearchAction, which asks the current tab's handler through CanSearch. The lambda then just calls UpdateSearchAction and no longer needs the bool. The crop handler still needs its own CanSearch, probably based on the frame's selection, and that needs a look.